The nested-compositor test harness no longer copes with newer distributions. On Debian 13, kwin_wayland carries a different file capability than on Debian 12, so inside a container the kernel refuses to run it, and the KWin rows fail. The harness also cannot tell which release of a compositor is installed. Tests therefore cannot allow for known differences between releases, such as mutter 48, sway 1.10, and sway before 1.9. Labwc is also missing. I want KWin to start wherever its capability cannot be held, labwc added as a compositor under test, and the installed release made available so tests can skip or adjust.

Today StartKWin decides whether to run kwin_wayland through the dynamic loader by calling MayHoldCapability(24). That function reads CapBnd from /proc/self/status and tests bit 24, which is CAP_SYS_RESOURCE. That bit is what Debian 12's kwin_wayland carries. Debian 13's binary carries CAP_SYS_NICE instead. In a container whose bounding set lacks that capability, the check passes, the file is exec'd directly, and the kernel refuses it. The workaround also hardcodes "/usr/bin/kwin_wayland" as the program the loader runs.

I don't want to swap one hardcoded bit for another. Instead I'll read the capabilities the file actually carries and compare them with the bounding set. MayHoldCapability becomes BoundingSet(), returning the whole mask. If CapBnd can't be read it returns all ones, so nothing counts as missing. A new FileCapabilities reads the security.capability xattr with getxattr into a 24-byte buffer. The layout is a magic word, then the permitted and inheritable low words, then the high words, all little endian. So the permitted set is the word at offset 4 plus, when at least 20 bytes came back, the word at offset 12 shifted up. A missing attribute makes getxattr return a negative size, and that falls into the size-below-12 case, which returns 0. The loader path is taken when any permitted bit lies outside the bounding set. This works for both Debian releases and for any future capability change.

The program's location should come from PATH, not a fixed /usr/bin. Installed already walks PATH, so I'll factor that walk out into PathOf, which returns the full path or an empty one. Installed becomes a one-liner on top of it. StartKWin uses PathOf both for the xattr lookup and as argv[1] after the loader.

Tests need the compositor's release, so ReleaseOf runs the program's --version through popen with stderr merged. The path is single-quoted in the command. It then scans the output for the first number that sits at the very start or right after a space and that sscanf can read as major.minor. This covers "sway version 1.10.1", "weston 14.0.1", "mutter 48.4", "kwin 6.3.6" and "labwc 0.8.4 (...)". Requiring a space before the number keeps digits glued to other text from matching. If nothing parses, or the program isn't found, the result is {0, 0}. The header gains a Release struct with a defaulted operator<=> so tests can write comparisons like ReleaseOf(kind) >= Release{1, 10}.

Labwc needs a new enum value, cases in ProgramOf and NameOf, and a StartLabwc branch in the constructor. It gets a private config dir with an rc.xml setting the gap to 0 and an empty autostart, so the user's own settings and autostart stay out. I also point XDG_CONFIG_HOME there and pass --config-dir. It runs on wlroots like sway, so it gets WLR_BACKENDS=x11, WLR_RENDERER=pixman and WLR_X11_OUTPUTS=1. Like sway, it names its own wayland-N socket. The directory scan at the end of StartSway therefore becomes WaitForOwnSocket(Folder). Sway passes FOwnFolder and labwc passes FFolder, since labwc doesn't run as a different user.

On the test side, I'll add a labwc row. The skip logic moves into an Unavailable helper that also skips sway 1.10 and later. KeepsHoleCorner handles mutter 48 and later, and MissesHoleClicks handles sway before 1.9. Property comparisons have to tolerate mpv 0.38 printing "3.000000", hence a numeric getter. The tests should show that the labwc row passes, that KWin starts on Debian 13 inside a restricted container, and that the version-based skips and adjustments trigger only on the releases they name.